On PostgreSQL, opening a recordset costs more than the query behind it. When a result is described, psqlODBC first goes to the server to read the catalog of every table the result uses. Small selects should get their column names and types from the result alone. Date, time and timestamp columns must keep their types.

Today DescribeColumn takes the name, SQL type, size, decimals and nullability from SQLDescribeCol or SQLDescribeColW. psqlODBC answers the type and nullability questions by looking each column up in its copy of the table's catalog. It reads that copy from the server, once per table, on every connection. So the first select on a table in each session pays for an extra round trip. I want to give DescribeColumn a trailing flag that RowSource sets from connection().postgres(). When the flag is set, I pass null for the type and nullable outputs, so `nullable` stays SQL_NULLABLE_UNKNOWN and the column counts as nullable. I then ask SQLColAttributeW for SQL_DESC_TYPE, which should come from the result's own description. I keep the flag defaulting to false so other callers and drivers are unchanged.

The catch is that SQL_DESC_TYPE is the verbose type. Dates and times all come back as SQL_DATETIME, so I rebuild the concise type from the column size. A size of 10 means a date, 19 or more means a timestamp, and anything else means a time. The header comment should say all of this. For tests, a new check on PostgreSQL should confirm through pg_stat_activity that the reading session's last statement is the select itself, and that the column types survive. The types test also needs a `time` column to cover the time branch.